A host pulling frames from an utterance session cannot tell which of the audio it pushed goes with each speech frame. This matters most when an utterance fails, is interrupted, or its frames are held back by the teeth borrow. Hosts need each speech frame to name where its voice sits in the pushed audio, so they can play the right samples under it.

Today a pulled frame carries only its seq, kind, index and number. Number counts frames within an utterance, and nothing ties that utterance to a point in the audio stream. Once a failed utterance or an interrupt drops audio, a host that counts frames is out of step with what it pushed. The fix is for the session to keep a running base of accepted samples. It advances in takeFromHost and when an interrupt drops pushed audio. Each utterance records its first sample, and each speech frame's slot carries that position plus its offset, down through enqueueRaw, enqueuePipe, the tess stage and paste. I am adding this as a separate pull call rather than changing le_utt_pull_frame's signature, so existing callers keep working.

In this test file, the borrow suite has to pull through the new call. The risky case is a frame the borrow holds back and emits later: it must keep its own voice position. For these streams I expect that to be kFrame times number for speech frames and -1 for every other frame. The test pins exactly that relation for every delivered frame.